When a registry environment variable is changed, the debug log records the old and new values in a single entry. That entry has a fixed maximum length, so a long PATH gets cut off partway. The log then cannot show what the variable held before the edit, or what it holds after. Anyone tracing a bad PATH edit needs the full before and after text. Both values should appear in the debug log in full, whatever their length, while the other details of the edit are still logged as they are today.

Today fnSetRegEnvironmentQuiet makes one fnDebugLog call at g_uDebugLevel. That call carries the name, bUser, bExists, dwType, nEdit, the old value (cur.buf.lpsz, or empty when the value doesn't exist) and the new value from fnTextBufText(&result.buf). The comment already there says a debug entry stops at its own length. With the two long strings last in one entry, a PATH of any real size loses its tail, and often the whole new value disappears. I'll keep the short fields together in their own entry and log each long value separately.

For the long values I'm writing a small static helper. It takes a title, a label and the text. If the text is 900 characters or fewer, it writes a single "label=text" entry. Otherwise it loops with a step of 900 and writes "label[offset]=piece", using %.900s at lpszText + nAt, so each piece stops either at 900 characters or at the terminating NUL. I tag each piece with its starting offset, cast to unsigned long for %lu, so the pieces can be put back together and a missing one is obvious. I picked 900 to leave room under the per-entry limit for the title and label. I still need to check the actual limit inside fnDebugLog to confirm this margin holds. The field width is written into the format literal, so it has to stay in step with cchPiece by hand.

Edge cases: an empty old value takes the short path and logs "lpszOld=". A text of exactly 900 characters is logged as one entry, with no index. A test should use one value of more than 1800 characters and one short value. For the long one, it should check that the pieces appear at offsets 0, 900, 1800 and so on, and that joining them gives back the full string. For the short one, it should check a single unindexed entry.